During a load, the window only processes pending events and refreshes its texts once at least 15 ms have passed. This makes it impossible to check intermediate states, like the navigator counting up record by record. Tests and callers need a way to change that interval, including making every record trigger an update.

Right now WindowLoadListener keeps a public static constexpr kFrameMilliseconds fixed at 15. ProcessPendingEvents returns early while sinceEvents_.elapsed() is below it. Only after that does it apply pending texts, call QApplication::processEvents and restart the timer. That throttling is sensible for real loads. In a test, though, three small records load far faster than 15 ms, so text changes such as the navigator going "#1 / 1", "#1 / 2", "#1 / 3" mostly collapse into the final value. I want to replace the constant with a per-instance member, frameMilliseconds_, defaulting to 15 so normal behaviour stays the same. A setter, SetFrameInterval, will let a test pass 0. I considered a global or a compile-time switch, but per-instance is simpler and keeps production untouched.

With 0, the comparison elapsed() < 0 is never true, so events are processed after every record. The comparison in ProcessPendingEvents has to use the member. The window probably also needs an accessor to its listener so tests can reach it. A test should set the interval to 0, record every navigator text change during OpenChosenFiles, and check that the first three entries are the count-up sequence.